The database page offers an Export that writes the catalog into a folder of CSV files, pictures and manuals, so the collection can be read back later. It offers nothing for sharing the catalog with others as browsable pages. From the database page I want a way to publish the whole catalog as a web site: an index, search, and a page for every figure. Reaching it should not need the command line.

The database page has an export column built in the constructor. A vertical layout holds btn_export and a stretch, and next to it a Note explains the export. The click is routed through CommandGuard::Slot into btn_exportClick, which asks for a folder and runs CatalogExport with a progress bar. Elsewhere the site publishing is moving from HtmlCatalogExport's ExportAll and WriteIndex to a SitePublisher. That publisher produces the index, search data, genre pages and figure pages. There is also a TFpublish dialog that presumably collects the folder and options such as a title. The page has no entry point to any of this yet.

I want to reuse TFpublish rather than rebuild folder picking and options inside TDatabasePage. So I add a "Publish catalog…" button under Export in the same layout, with the same minimum width of 160. I add a second line to the export Note that describes the web site. I also add a btn_publishClick slot and a btn_publish member in the header. The slot only builds TFpublish with the page as parent and runs it through DialogRunner::Exec, the same way the other modal dialogs are run. The connection goes through CommandGuard::Slot, like the other buttons, so a failure inside is handled the same way. It does not need PB_export. Progress and errors are presumably the dialog's job, which still needs a look.

A test should pin down that the button exists and that clicking it opens TFpublish. The publishing output itself is covered by the tool test: it checks that index.html, site.css, site.js, the genre and figure pages and one thumbnail exist, and that one picture has the same bytes as in the database.